The directory-only selection list needs a defined, tested rule for symbolic links. A link to a directory should count as a directory. Links to files and dangling links should not. With the filter off, every link should still be listed like any other name.

The SelNames test for the directory filter covers only a plain file and a real subdirectory, so it says nothing about links. The listing layer is gaining a per-name type: dir_next records whether the name it delivered last is a directory, and dir_isdir reports it. That rule follows the target as stat sees it, so "tosub" counts and "tonone" does not. The selection code should probably take the type from the listing rather than check each name again. I still need to look at how it decides today, so both paths agree on links.

The test gets three links: "todir" to Sub, "tofile" to plain, and "dangling" to a name that does not exist. With "YES" and flags 0x20 only Sub and todir should remain. With "YES" and flags 0x00, or "NO" with 0x20, all five names should come back in the order the test lists them. A dangling link must not vanish from the unfiltered list just because stat fails on it.